The host scatter in the batched product kernels for the symmetric levels 2 and 3 is slower than it needs to be. After a tile part's sums are computed, every pixel is written back to the reconstruction slices one at a time. Each pixel gets its own callback, its own index arithmetic and, for level 3, its own centre-row test. Because the pixels of a part lie in whole or partial rows of a tile, this per-pixel work is mostly repeated. I want the write-back to be cheaper and the results to stay exactly the same, including on centre rows and for parts that start or end mid-row.

Today `write_sums` walks a part with `host_tiles::each_pixel`. For each pixel it rebuilds the slice index `j * L.cols + i`, calls the `pixel` functor, checks for a negative result and stores one float. The level-3 path in `cu_WBP_productsym3_batch::host_run` works the same way. For every pixel it recomputes the own and mirror row pointers and calls `wbp_centre_row(j * W + i, ...)`. It then adds A and C, and adds D and B at the reflected column only if the pixel is not on the centre row. All of this is invariant along a row. In the hot loop the indirection and the branches probably keep the compiler from vectorising the stores.

The pixels of a part are a contiguous range `q0 .. q0 + count - 1` of a tile in row-major order, so they fall into runs of consecutive columns in a single slice row. I plan to iterate runs, using `each_run` in the tile header, which passes `(n, j, i, len)`. I can then resolve the destination once per run and do a tight strided loop inside it. For `write_sums` the functor becomes a run functor that returns the start offset of the run and sets a step of +1 or -1. `own` keeps +1. The level-2 mirror sets -1, because `npix - 1 - r` runs backwards as `i` grows. A negative start still means the whole run is skipped. The accumulator for pixel `n + q` sits at `acc[((n + q) * sums + s) * w + l]`, so it is a fixed stride of `sums * w` from the run's first entry.

I could keep `each_pixel` and just hoist the row pointers, but the per-pixel callback and the centre test would still run per pixel. I could also have the functor return a pointer. But the level-2 mirror and the own write differ only in base and direction, so a start plus a step is the smallest contract that covers both.

The centre test moves from per pixel to per run. For level 2 I pass the run's first slice index, and for level 3 `j * W`. This is correct only if `wbp_centre_row` depends on the row alone, which the name and the old level-3 skip suggest. I still need to confirm that against its definition. On the level-3 centre row, own and mirror are the same row. The old code added A and C into the same pixel and skipped D and B, so the centre branch keeps doing exactly that. It touches only `own`, which is what lets me mark `own` and `mirror` `__restrict` for the ordinary branch, where they are distinct rows. In that branch `own[i]` and `own[W - 1 - i]` can meet at the middle column, but they go through the same pointer, so that stays correct.

The edge cases are parts whose `q0` is not at the start of a tile row and whose count ends mid-row. `each_run` handles these by starting at `q0 % t.w` and clamping `len` to the remaining count. A run never crosses a row, so a step of -1 in the level-2 mirror stays inside the reflected row. I also have to change the signature of the `own` helper to take the step reference, and check that no other caller of `write_sums` still passes a one-argument functor.

A test needs to pin bit-for-bit equality with the literal form across tile shapes, lane counts and thicknesses. Odd thicknesses matter because they produce a centre row. Tile sizes that don't divide the part size matter too, so that runs begin and end mid-row. `FastFormEqualsLiteralOnRandomMatrices` already sweeps tiles and lanes, so running it for levels 2 and 3 with those shapes should cover this.